The copy-safety tests keep their own two-storage fixture, with their own helpers for reaching the virtual card or the simulated machine's folder. Other manager test files need the same helpers, so each one ends up repeating them. There is also no test that works on the machine card directly for the case where the PC side fails part way through a write. That case has to leave nothing half written on the machine, and a file being replaced has to stay whole. The tests should share one two-storage setup and pin that down, including the refusal of oversized files.

Right now this file declares a `Storage` enum and a `CopySafetyTest` fixture parameterised on it. The fixture has its own `open`, `put`, `mkdir`, `has`, `read`, `cardPath` and `pcPath` helpers, and its own `INSTANTIATE_TEST_SUITE_P` that names the runs "VirtualCard" and "Machine". The cancel and delete tests are moving onto shared fixture code. The shared fixture now offers `pcPath` on `ManagerTest`, so keeping a private copy here means two definitions that can drift apart. I'll make `CopySafetyTest` an alias of the shared two-storage fixture and instantiate it through the shared macro. That way the suite name and the run names come from one place.

The parameterised tests keep calling `open()`, `put()` and the rest unchanged, so their bodies don't move. The shared fixture has to provide the same helpers with the same meaning: names like "ALBUM/A.MP3" map to `vx:\` paths on the virtual card and to the machine folder otherwise. I still need to check that. The machine-only test that builds `(pc() / "x.txt").string()` by hand switches to `pcPath("x.txt")`.

The header comment also promises coverage for odd PC items in a folder and for copies to the PC that never half-replace a file. Those tests don't live in this file, so the comment should only claim what the file does: refusal before the card changes, and whole replacement. Where those other guarantees are tested is a separate question. The machine test that checks a folder is not copied into itself isn't about losing data either. I'm taking it out of here, but I need to check that the other tests cover that guarantee before I drop it.

What's missing is a test of the machine card's own `write` when its `CardSource` gives out. Going through the manager would mix in UI messages and replace prompts. So I open a `DeviceLink` over the simulator transport, assert `Connect` returns Ok, and get the card from `::machineCard(link)`. A stub `CardTransfer` accepts every step, start and piece. The data is `pattern(600000)`, which by the test's own note is two chunks and a bit, so a failure can land after the first chunk has already gone out. The source copies from that buffer and returns false once `pulled + bytes` would exceed `failAt`.

There are three cases. The first replaces "a.bin" with `failAt` 0, so the very first pull fails; the result must be false and A.BIN must still hold `kOld`. The second writes a new "b.bin" and fails at 300000, inside the data; nothing may be kept, so reading B.BIN should give an empty vector (probably the helper's value for a missing file, which I should confirm). The third replaces "a.bin" with the full size and must succeed with the whole data. Its order matters, because it runs after the first case has left the old file in place. In every case `result.message` must be empty. The PC side failing is reported by whoever owns the source, not by the card. I'll use `SCOPED_TRACE(c.failAt)` to tell the failing case apart.

Last, a write of `kLargestCardBytes + 1` bytes with an empty source must be refused with "file is larger than any SMC.". That pins the size check so it fires before the source is ever pulled.